Reverse-mode comments need lanes of their own that follow the show-reverse display control: toggling it should resize those lanes, just as changing the scroll area does. When lanes are resized or dropped, the manager must know whether a track still has a comment visible on the canvas.

A track already tracks its nodes and can place scroll, top and bottom nodes through CanAddScrollNode, CanAddTopNode and CanAddBottomNode. The manager is about to size a separate set of reverse tracks to the scroll area when bShowReverse is on, and to zero when it is off. It will also rebuild lanes when that flag flips. I would rather not add a fourth placement check. A reverse node enters at its own border and moves away from it, so the scroll spacing check fits it as long as it is read relative to the entry side. I am noting that on CanAddScrollNode so the next reader does not add a mirror copy.

When tracks shrink, the manager needs to ask a track whether anything it lists is still parented to a canvas. Nodes can be removed from their parent without passing through RemoveNode, so a plain count is not enough. FindNewestNodeOnCanvas already does that walk, so a small HasNodeOnCanvas wrapper reuses it. That wrapper is const, so I still need to check that FindNewestNodeOnCanvas can be called from a const method. A test should toggle bShowReverse while a reverse comment is in flight and check that the lane count follows the flag. It should also check that a node detached from its canvas no longer counts as on canvas.